Copying a file into a folder under the first free name, as a pending file that is named only once it is complete, is written out separately in the photo transfer code and in the compressor's copy-unchanged fallback. The steps should live in one place beside the pending-file code, so both callers behave alike and fixes apply to both.

Today `copyOpened` in the transfer code and `copyUnchanged` in the compressor each build a `PendingFile` for the folder, copy `st_size` bytes with `copyFileData`, apply `keepAttributes`, and publish through `claimFreeName`. Only a move's copy calls `fsync` first. I am putting that sequence into one function next to `PendingFile::publish`. It takes the open source, its stat, the mode, the folder, the area, the wanted name, and a `CopySync` choice. That is clearer than a bare bool. It returns the claimed name as a `std::string`, so `moveByCopy` can drop `std::filesystem::path`.

On failure it must return nothing and leave errno set, because the compressor builds its message from `strerror(errno)`. It must also leave no stray pending file, which probably relies on the destructor of an unpublished `PendingFile`. In `publish` I am also replacing the raw `::close(fd_.release())` with the fd wrapper's `close()`. I still need to check that it reports failure the same way.

A test should cover these cases:
- a taken name gets the next free one;
- a failed sync or a failed write yields no name and no leftover file;
- the permission bits and times match the source.